On the despatch manager screen, an error raised while handling a button click, a list tick or click, the auto-refresh timer, or the close of the window leaves the slot or event handler and travels into Qt's event loop. At best it is lost and at worst it ends the program, for example during a failed database call on refresh or print. The screen should deal with such errors the same way the other forms now do: report them to the user and carry on running, so one failed action does not take down the whole station.

The constructor of frmMgrScr wires each control straight to a lambda with plain QObject::connect. That covers cmdAll, cmdClear, cmdSwap, cmdRefresh, chkAutoRefresh, cmdUpdateTicket, cmdPrint, cmdClose, the lvw itemChanged and itemClicked signals, and the tmrDataRefresh timeout. closeEvent saves the DespAutoRefresh option through SetOpt, stops the timer, clears s_form if it points at this form, and accepts the event. None of these paths catches anything, so an exception from the database layer or the print code leaves a Qt slot or event handler. Qt does not support exceptions crossing its event dispatch, and the usual result is a crash.

The weighbridge entry, ticket browse and invoice payment forms are being moved onto a common guard: connections go through ui::Connect, and event overrides wrap their bodies in ui::HandleEvent, both from ui/guard.h. I will do the same here rather than putting try/catch in each of cmdPrint_Click, RefreshJobSchedule and the rest. A catch inside every handler would be easy to forget on the next handler someone adds. It would also report errors differently from form to form. With the guard at the connection, every slot on the form is covered in one place, and the call sites keep the same shape as connect. So the conversion is mechanical: same sender, same signal pointer, same context object, same lambda. ui::Connect has to forward signal arguments, because the lvw lambdas take (item, column) and (item). The other forms already rely on that, for example frmInvPay's itemChanged handler.

For closeEvent, I put the whole body inside the HandleEvent lambda and capture by reference, so e, this and s_form behave as before. One edge case needs a look. If SetOpt throws, e->accept() is never reached and s_form keeps pointing at this form. What happens to the close then depends on how HandleEvent treats the event after a failure. I should check that the guard leaves the form in a sane state, and that a half-closed form is not left registered as the one to reuse. The timer is another edge case. If RefreshJobSchedule fails on every tick with auto-refresh on, the guard probably reports the error on each interval. That may need thought, though the behaviour is no worse than a crash. itemChanged also fires while the list is being filled in code, so a failure inside lvw_ItemCheck at that point now goes through the guard too.

Beyond this file, the include of ui/guard.h goes in next to ui/ui.h. Any other form that still uses bare connect or unguarded event overrides should probably be converted the same way so the behaviour is even across the program. Nothing else in frmMgrScr's logic changes.

A test should make a slot connected this way throw and check three things: the application keeps running, the error reaches the user's reporting path, and later clicks still work. It should also check that a signal with arguments still delivers them to the lambda. For closeEvent, the test should show that a normal close still stores the DespAutoRefresh option, stops tmrDataRefresh, clears s_form and accepts the event. It should also pin down what happens to the event when the save step throws.